Importing a GDF 2 recording passes the extra header area after the signal blocks to BioSig unchecked. If a tagged field there claims a length running past the header's end, BioSig follows that length anyway. The importer should refuse such a file with a clear message naming the bad field.

Today CheckGdf validates the fixed header, each signal's block and data type, and the record sizes against the file size. The rest of a GDF 2 header is never read. That area holds tagged fields, each a tag byte and a 24-bit little-endian length followed by the value, running up to a tag 0 or the header's end. BioSig follows those lengths, so a bad one takes it past the header. I'll read the bytes from 256 * (ns + 1) to the header end and walk the fields. I stop at tag 0 or when fewer than four bytes remain, and refuse when a length exceeds what is left. A field that ends exactly at the header end is accepted. This runs only when the major version is '2'. The read assumes the file position already sits at 256 * (ns + 1) after the signal blocks, and that still needs a look.

For the test I'll take the real GDF the test already writes. I increment byte 184, probably the header's block count, and insert one 256-byte block at offset 768. The block starts with four spaces, so the tag is a space and the length is 0x202020, about 2 MB. That length is far past the one added block. The test should pin that this file is refused rather than loaded.